The backup dialog can only copy the data files to a drive as plain files and restore them from there. There is no way to write an encrypted backup, and none to restore one that already sits on a drive. Users should be able to choose an encrypted backup in the dialog. That choice should be remembered for the next backup and be off the first time. When restoring, the dialog should offer the encrypted backup only for a drive that actually holds one, and pick it for that drive. The dialog must stay usable by keyboard and screen reader.

Today `TSichernForm` has no encryption choice at all. `Button1Click` always runs `CopyDateienOk` and then `CheckDateienOk` between the data folder and the drive's backup folder. `Vorbereiten` calls `SicherungVorbereiten(DatenOrdner, wurzel, SichernS)`, reports whatever fails and returns whether the state is `Bereit`. The layout from `SicherungsLayout` splits the height above the three buttons evenly between the drive list and the log, so there is no room for another control.

The control I add is a checkbox that sits in its own row between the log and the buttons. I give `SicherungsLayout` an optional row height that defaults to 0. When it is positive, the row ends one margin above the buttons and the list and log share what is left. Callers that pass nothing keep today's geometry. The checkbox's `sizeHint().height()` is the height I pass. The tab order should run from the log to the checkbox to `Button1`. Its accessible name is its text with the accelerator stripped, through `KuerzelEntfernen`.

The box means something different in each direction. When backing up, the last choice comes from `Einstellungen` under one key, with false as the default. When restoring, the box is enabled and checked exactly when the selected drive's backup folder holds the archive file (`SicherungsDateiName`). Because of that, it has to follow `currentRowChanged` on the list. I set it up in `FormShow` under a `QSignalBlocker`. Without the blocker, the programmatic `setChecked` would fire `toggled`. The toggle handler writes the setting only when backing up, so a restore never overwrites the user's backup preference. One edge case is a list with no current item: the box must then be disabled and unchecked, not dereference a null item.

`Button1Click` then branches. An unchecked box keeps the copy-and-compare pair. A checked box goes to an encrypted backup or restore routine. Those routines need the same failure reporting as `Vorbereiten`, so I move the switch into a separate `VorbereitungMelden(vorbereitung, sicherung)` that `Vorbereiten` and the encrypted paths can both call. `SicherungVorbereiten` gets the encryption flag too, since what must be ready probably differs between the two formats. That flag still needs checking in the records code.

Logging needs one generalisation. `Protokollierer` builds the drive-side path as `o1 + datei` or `o2 + datei`. That is wrong for an archive, where every file lives inside one file on the drive. It should instead take a function that maps a file name to what the drive-side log shows. The plain copy and compare pass a lambda that prepends the backup folder, which keeps their output unchanged. `GrundMelden` should take the file and the reason separately rather than a `PassErgebnis`, so that archive errors can be reported too. A reason with no file name is logged on its own, without a leading ": ".

As for tests, the layout is the pure part. With a row height given, the row should sit at top minus margin minus its height and span the client width minus the margins. The list and log should get the shorter halves. With a row height of zero, the result should match the old layout exactly. The archive comparison callers now pass the explicit read-back flag, and those tests should keep passing with it set to true. The dialog behaviour is worth checking by hand. The remembered choice should survive a reopen. Restore should enable the box only for a drive that holds the archive. Toggling during a restore should leave the stored preference alone.